A vocabulary list that a text editor saved as UTF-8, with or without a byte-order mark, is read byte for byte today. Words with umlauts come out as two wrong bytes, and the tiles work in Windows-1252. Such a file should load as if it had been saved in that code page.

Today loadVocabulary takes the file's bytes as a const string_view and splits fields straight from them, so a UTF-8 "Ä" arrives as the pair C3 84 rather than the single C4 that the tile code page uses. I mean to hand the raw text to utf8AsCp1252 from platform/Cp1252.h first. If it returns a string, I point text at that string, which has to stay alive for the rest of the function. If it returns nothing, the file is probably already in the code page, or it is not UTF-8, and I keep the bytes as they are. So text can no longer be const, and I need <optional>. I convert once at the input so that wordsGuess, the reserve and the field splitting all see the converted text, rather than fixing words one by one.

addWordToFile reads the same files, so it needs the same conversion, or it would rewrite a UTF-8 list by mixing the two encodings. Both header comments should say this. A test should give it a list with and without the BOM containing C3 84, and expect plain Windows-1252 bytes back with the BOM gone. A load test could check the same for loadVocabulary.